The set-up windows and the main game window each work out their own "top of the screen, centred" position. The set-up windows centre on their inner width instead of the full frame, and are not moved at all when they have no screen yet. All of them should be placed the same way, with the set-up windows still sitting 100 twips below the top.

Today the set-up windows call a local placeNearTop, which centres using window->width() and puts the window 7 pixels below the top of the available area. It does nothing when window->screen() is null. The main game window has its own inline copy of the calculation, which uses frameGeometry().width() and a zero offset. A shared placeAtTopCentre already exists in the form parts code. It centres on frame width and falls back to the primary screen, but it only places windows flush with the top. Because of this the set-up windows skip those two behaviours, and the same logic lives in three places.

I'd rather extend placeAtTopCentre with an optional vertical offset that defaults to 0 than keep the local helper and only patch its width calculation. Existing callers stay unchanged that way. setUpWindow then passes 7 and keeps the twips comment, placeNearTop goes away, and the main game window calls the shared helper too. One edge case is that the frame width can equal the client width until the window is shown. A test should check that an offset of 0 and an offset of 7 give the same horizontal position, and that the vertical position is exactly area.y() plus the offset.